Searching patients by one name while sorting by the other is slower than it needs to be. Opening the list checks the database's schema for the name indexes every time. Scrolling past the first page can trigger a full count of all matching rows just to decide how to read the longer page. On a large table, especially on the server, these extra round trips and the full count cost more than the page read itself. Opening and scrolling such a search should cost no more than needed to pick the right index for every page size the list will ask for.

Right now `open` runs a capped count of matching rows when the search and sort columns differ. The cap `enough` is sized from `m_firstPage`, so `m_matches` only settles the choice of index for the first page. For a longer page, `readPage` first calls `totalCount()` to get the exact `m_total`, and `readsInSortOrder` prefers `m_total` when it has one. So the first long page on the other name's index pays for an uncapped count over every match. Separately, `searchesAnotherColumn` asks the engine for `schemaObjects()` on every call that passes its earlier checks and builds the index names from the query's columns.

The comparison in `readsInSortOrder` is matches² · kScanCost against limit · m_lastId. I can size the cap once for the largest limit the model will ever request: the larger of `kLargestPage` and `m_laterPages`. If the capped count reaches that cap, reading in sort order wins for every page size, and the exact number never matters. If it stops below the cap, it is the true count. Either way `m_matches` alone answers the question. That makes the exact count in `readPage` unnecessary, and `readsInSortOrder` can use `m_matches` directly. The header comment about `m_matches` being "at least" the count needs updating to match. This is better than keeping `totalCount()` and merely deferring it, because a somewhat larger cap in one count is far cheaper than counting everything.

For the schema check, I'll remember a positive result in a mutable flag, `m_nameIndexesSeen`. Indexes don't disappear once created, so one sighting is enough. A negative result stays uncached, which lets a file that gains its indexes later still pick them up. Since only the two name columns probably pass the earlier checks, I can look for both name indexes by their fixed names rather than composing them from the query.

A test, or the benchmark against the server copy, should pin down three things. A search on one name sorted by the other must return the same rows in the same order for the first page and for later, longer pages. No exact total should be computed just to read a page. The index choice should flip correctly around the cap for both short and long pages.